The rule for which output the Zip command writes, executable only in the window and whatever the path names on the command line, is written out twice: once in OnZip and again in PackageFolder. It should live in one place, so the path check and the packaging always agree on the output kind and cannot drift apart.

Today OnZip works out an OutputKind with the expression AcceptsEveryOutputKind() ? OutputKindOf(path) : OutputKind::Executable and checks the path against that kind with OutputPathProblem. PackageFolder later repeats the same expression to pick the OutputKind it passes to CreateOutput. Each copy carries its own comment. If someone edits one copy and not the other, OnZip could accept a path as one kind while PackageFolder writes another.

I'll add a const member on CMainWindow, OutputKindFor(path), that holds the expression and a single comment, and call it from both places. It can't be a free function, because AcceptsEveryOutputKind is virtual and the command-line subclass overrides it. The header has to declare the method and include the output header so OutputKind is known there. I'm leaving the method non-virtual so subclasses still vary only through AcceptsEveryOutputKind. Behaviour should not change. A test should pin that the plain window maps a path ending in .html, .mhtml or a trailing slash to an executable, and that a subclass returning true from AcceptsEveryOutputKind gets OutputKindOf's answer in both the path check and the packaging.